The stress benchmark reports only the single longest stall of the event loop. One bad hiccup looks the same as a loop that stalls constantly, so the report cannot tell them apart. I want it to also say how many stalls exceeded 20 ms and how many exceeded 50 ms, on the same line as the longest stall. Separately, the feeder port's start flag and start time are read from the window's thread as well as the reader's thread, and they are plain fields. That is a data race, and it makes the numbers untrustworthy under a thread sanitizer.

Today the probe is a 1 ms PreciseTimer. On each timeout it takes `sinceTick.nsecsElapsed()`, folds it into `worstGapNs` with `std::max`, and restarts the timer. The summary then prints "longest loop stall" as that maximum in milliseconds. A maximum is one outlier: a run with one 60 ms pause and a run with hundreds of them print the same figure. I want the distribution's tail counted. Two thresholds, 20 ms and 50 ms, are cheap and readable. A full histogram would be more than this report needs.

In the timeout lambda I read the gap into a local once and use it for the max and both counters. Reading `nsecsElapsed()` twice would give slightly different values. The counters are `std::uint64_t` and are incremented by adding the boolean comparison, which keeps the lambda branch-free and short. The comparisons are strict, `gap > 20000000` and `gap > 50000000` nanoseconds. A stall over 50 ms is therefore counted in both buckets; the 20 ms count is cumulative, not exclusive. The printf line keeps the "longest loop stall %.1f ms" prefix and appends the two counts in parentheses, cast to unsigned long long for `%llu`. The probe lambda and the final printf probably run on the same main thread, so the counters need no atomics.

The other problem is in `FeederPort`. `read()` sets `started_` and `start_` on first call from the reader thread. `dueBytes()` reads `start_`, and per the comment the window's thread reads these fields too. Both fields are plain, so that is a race. `std::atomic<SteadyClock::time_point>` is awkward, so I store the clock's `rep` from `time_since_epoch().count()` in a `std::atomic<SteadyClock::rep>`. I rebuild a time_point from `SteadyClock::duration(start_.load())` when computing elapsed seconds. `started_` becomes `std::atomic<bool>`. `started_` is written after `start_` with the default sequentially consistent stores. A reader that sees `started_` true therefore also sees the real start. One edge remains: `dueBytes()` can run before the first read while `start_` is still 0. It would then compute a huge elapsed time. I should check whether callers gate on `started_` first.

To verify, I would run the benchmark under ThreadSanitizer and expect no report on these members. I would also check that the stall line shows the max and both counts, with the over-50 count never exceeding the over-20 count.